Two audio stages misbehave when used outside the usual order. Setting the compressor's level before it has a source writes into a curve that has not been built yet; it should simply do nothing until a source exists. The resampler keeps one position for both channels and always pulls a fixed count of input frames into its fixed-size arrays. Each channel should track its own position, and the count pulled per call should never exceed what the arrays can hold. A resampler that has not been initialised should produce nothing. Quiet memory damage in the audio path is hard to trace.

In CCompressorStage::SetLevel the code clamps the level and then writes m_curve[1] = -100.0f before its loop over m_nPoints. Before SetSource has run, m_nPoints is 0, so the loop does nothing, but the write to m_curve[1] still happens. The curve is probably sized only when a source arrives, so that write can land outside it. The fix is to return early when m_nPoints is 0. This fits what the function does: with no points there is no curve to recompute. Clamping into an empty curve would not help.

CResampler::Produce declares one pos outside the channel loop and resets it from m_pos for each channel. After the loop, whatever the last channel left in pos is used to compute first and the new m_pos. Every channel uses the same step and the same avail, so they end at the same place. Still, the single shared value hides that each channel walks its own array. I am giving each channel its own entry in m_pos, stored when its inner loop ends and shifted by first when the kept samples are moved down. first is still taken from m_pos[0], since both channels advance alike. I am keeping one shared m_nKept and one memmove per channel, not keeping separate counts per channel.

The read size is the constant PER_CALL, which is 4076, and each frame is copied to m_in[c][m_nKept + i] in an array of INPUT, which is 4096. I am turning the count into a member, m_nPerCall, which Init sets to PER_CALL. Produce clamps it to the range 0 to INPUT - HISTORY before using it for the Read, the copy loop and avail. The member defaults to 0, so a resampler that never had Init called asks its source for zero bytes. Unless the source still returns data for that request, Produce then returns 0 and does not fill the arrays. The header comment on PER_CALL needs to say that it applies after Init.

Tests should pin down three things. A SetLevel call before SetSource must leave the compressor unchanged and must not write memory. A stereo resample across several calls must keep both channels aligned and produce the same output count as before. Produce on a resampler that was not initialised must return 0.